The diagnostic check report ignores the configured trading environment. When config.ini selects the exchange's demo environment, the first row still only says whether the exchange's production endpoints are in use. The REST time checks, account checks and price streams for futures and delivery then try addresses that the demo environment does not offer, and show up as failures. The report should say plainly which environment is in use, so nobody rehearses on demo believing they trade real funds. Anything the demo environment does not offer should show as informational with nothing sent, not as a failure.

Today configRow compares the configured spot, futures and delivery bases against a default-constructed exchange::Endpoints, which is production. A demo config therefore reads as "endpoints from [endpoints]" with no mention of demo. After that, runChecks starts a StreamProbe for every market from streams::streamUrl, builds a Client per family and runs restRow's time samples, and runs each account kind. In demo the futures and delivery bases are empty, so every one of those attempts turns into a Fail row, or a request against an empty address.

The environment is now part of exchange::Endpoints, and the refusal rules already live with it. exchange::restRefusal takes the environment, a base and a path. exchange::streamRefusal sits behind streams::offeredStreamUrl. The Client also refuses in build() once it is given the environment. I could simply let the refused requests fail through the Client and print the error. That would turn a deliberate "not offered" into a red row, though, and the point is that nothing is wrong. So I ask the same refusal functions up front and emit an Info row, with a single helper notOfferedRow saying "not offered in the demo environment; nothing sent". Asking the shared rule, rather than hard-coding "demo means spot only" here, keeps the check report in step with what the Client and the stream subscribers actually refuse.

configRow should lead with the environment, using exchange::environmentName. For demo it adds a note that there are no real funds and that anything not offered is refused. The "usual endpoints" comparison should be against exchange::endpointsFor(environment), not production. Otherwise a stock demo config would always read as custom endpoints.

Streams start first and run in parallel, so the probes vector has to keep one slot per market. A refused stream gets a null slot. Start is skipped for it, and at the end a null slot produces the not-offered row under the same "<family> price stream" name. restRow receives the environment and checks the family's timePath before sampling, leaving reachable false. In the account loop, the refusal check should come before the keyUsable skip. A demo user without usable keys should still see futures accounts as not offered rather than as "needs both keys". The Client constructor must now be passed config->endpoints.environment. Its default is Production, so forgetting to pass it here would silently let the Client believe it is talking to production.

On edge cases: a demo config with an explicit futures base, which the config tests accept, might still be refused or allowed depending on what restRefusal decides from the base and path. I defer to that function rather than second-guessing it. An empty environment key reads as production, so production output changes only by the new "environment production" prefix in the first row. That wording shift probably breaks existing expectations on that row, and they need a look.

Tests should pin down four things. First, the first row reads the environment and "demo endpoints" for a stock demo config. Second, with demo, the futures and delivery REST rows, their account rows and their price stream rows are Info with the not-offered text and nothing reaches the fake HTTP or stream layers. Third, the spot rows behave as before. Fourth, a production config shows "production endpoints" and unchanged checks otherwise.